The record type in contentChecker is named for macro calls, yet it also holds "tex" statements that are judged after every file is read. The misleading name confuses readers. Give it a name that fits both uses, with no change in behaviour.

contentChecker keeps two deferred lists of the same struct, `macroCall`, holding file, name, line and code. `calls` holds "mac" statements, which are checked against `macros` at the end. `textureUses` reuses that struct for "tex" statements, which are checked against `listedTextures` at the end. The name only fits the first use. A second struct with identical fields for textures would just duplicate code. I'd rather rename the one struct to `namedUse` and add a comment saying it is a statement naming something judged once every file is read. That describes the shared role, the deferred check of a name. Texture uses probably leave `code` unused, but keeping one layout is simpler than splitting it.

Any code that names `macroCall` directly, such as push_back calls building it by name or loops with that explicit type, needs a look and must use the new name. Places that rely on brace initialisation or `auto` are unaffected. This is a pure rename, so existing tests on macro and texture diagnostics should pass unchanged. No new test is needed beyond confirming the build.